Several test files each carry their own copy of the same two helpers. One writes a one-colour PNG into a temporary directory. The other builds one data row per RTF file in the shared corpus, with a "no corpus" row when the folder is empty. The copies differ only in size, colour and file name, and they drift whenever one of them is touched. I want one shared place for them, so every test that needs a picture or the corpus rows gets identical behaviour.

In this DOCX test, `pictureFile` makes a 60×30 dark red image saved as "pic.png", and `corpusThroughDocx_data` lists the `*.rtf` files under the shared corpus directory, sorted by name. The frames-and-images test has its own `pictureFile` at 120×80 dark blue. The objects test has `imageFile` at 96×48 dark cyan, saved as "picture.png". The formats test's `corpus_data` repeats the corpus loop word for word. I am putting both helpers in a shared support header under `TestFiles`, next to the existing `support/` helpers the tests already include. The picture helper takes a size and colour, and the file name defaults to "pic.png". Parameters rather than one fixed image matter because some tests may depend on their particular dimensions or colour, for example `linkedImages`, which fetches a `QRgb`. So each caller passes what it used before: here `{60, 30}, Qt::darkRed`.

The objects test's image now gets the default name instead of "picture.png". That test only uses the returned path, so this probably does not matter, but it needs a check. The helper takes the directory by const reference, which works because `QTemporaryDir::filePath` is const. The corpus rows keep the "no corpus" row with a null path, so each test's existing handling of a missing corpus stays as it is. No new tests are needed. The existing ones should simply pass unchanged, and the header has to be reachable from every test target's include path.